Drawing code in the layout engine is moving from painting on a QPainter directly to painting through the engine's PaintCanvas wrapper. However, the centimetre/pixel conversion helpers in the conversions header accept only a QPaintDevice or a QPainter, so converted draw routines, such as an item's background rectangle, cannot measure positions in pixels. The conversions should also accept a PaintCanvas and give the same results as the QPainter overloads. Separately, the helper that sets a font's character-cell height is private to its source file and should be usable from other drawing code.

At present the header declares CmToPixelX/Y and PixelToCmX/Y for a QPaintDevice pointer and for a QPainter reference. The QPainter versions pass aCanvas.device() to the internal CmToPixel/PixelToCm routines. TZorDrawItem::Draw and DrawBackgroundRectangle now take a PaintCanvas, and the rectangle is computed by a new DrawRectPx that takes a const PaintCanvas&. That code needs PaintCanvas overloads. I will add four of them, each calling the same internal routine with aCanvas.Device(). This keeps the scaling and guard behaviour identical: as the header comment says, the result is 0 when there is no device, no resolution, or a scale that is not above 0. A forward declaration of PaintCanvas in the header is enough, because the source file includes paint_canvas.h.

I considered having callers pass aCanvas.Device() to the QPaintDevice overloads. I rejected this because overloads that match the QPainter ones keep call sites readable and consistent.

SetFontCellHeight currently sits in an anonymous namespace. I will move it out and rename it to SetCanvasFontCellHeight so the name says what it acts on, and declare it in the header, because font sizing is probably needed beyond TextWidthCm and SpacedTextCharPositions. Its behaviour does not change: the height is clamped to at least 1, and if the measured cell differs, the pixel size is scaled. TextWidthPx stays private, so I will close the namespace after it. The internal callers must use the new name.

Tests should check that, on the same device, each PaintCanvas overload returns exactly what the QPainter overload returns, and that a zero or negative scale gives 0.